The notice about missing help text, shown over the main window before the help window opens, still goes through a stock Qt information box. Other program messages use the project's own plain message box. This notice should look and behave the same as those messages.

In ApplicationWindows, the constructor gives m_helpWindow a message sink that calls QMessageBox::information with the main window as owner and the application name as title. The help window reports a missing help file through this sink before it is shown. DesktopDialogs already uses showPlainMessageBox for its replace prompt, and the help window's own sink, the settings warnings and the images-page errors are moving to it too. This one call would be the odd one out. Its name suggests the helper treats text as plain, so a file path with characters Qt's automatic format detection could take for markup is probably shown as written. That matters here because help messages now carry paths.

I'll call showPlainMessageBox with QMessageBox::Information, keeping the owner, title and message the same. I'll swap the QMessageBox include for plain_message_box.h, which probably still brings in the QMessageBox enum. A test should check that the sink shows an information box over the main window with the application name as its title and the message text unchanged.